The simulated workstation's month-end does the fund summary's 月结 in one step, so it never tests what happens when the month's figures change between showing the summary and closing on it. It also stores no fund rows for the closed month, and it never issues a 重新折旧, so nothing can rewrite a month's depreciation while the month is still open. Scrap reviews are posted on today's date, not on the document's own scrap date. The workload should cover these cases so the register checks can confirm that a closing stores exactly the fund figures the month's depreciation rows give.

Today `closeMonthJustEnded` runs the closing in a single `inUnit`. If the month just ended has no SB_GDZCZJ rows, it first runs depreciation through SP_SB_DAXX00_KSSBTQ, passing the month after. It then claims the month with SP_SB_DAXX00_YJZ000, runs SP_SB_DAXX00_ZJHZB0 and keeps its category summary as rows, and finally closes the month with the last YJZ000 step. It never runs SP_SB_DAXX00_XGJJBB, the fund summary by department, and it writes nothing to SB_YJHZB0 with LX0000 '0'. A check that compares stored closing figures with the fund summary therefore has nothing to read. Because show and close happen together, the driver also never produces the window in which another workstation changes the month.

A real user sees the summary at one moment and presses 月结 later, and the closing then has to notice that the figures moved. I'll model that as two calls to `monthEnd`. The first call depreciates if needed, runs the fund summary, and remembers the month and its rows in members on the class. The next call claims the month and reruns the fund summary inside the same unit, after the claim. If the rows differ from those remembered, it returns a refusal, which should roll the unit back so nothing is closed (that depends on how `inUnit` treats a refusal, which I should confirm). Otherwise it writes the category summary, closes the month, and copies the summary's rows from BM_SBTJ00_TEMP into SB_YJHZB0 as LX0000 '0'. Comparing before the claim would leave a gap. Simply redoing the summary inside the closing would hide exactly the race I want to exercise.

I'll compare rows as strings: the name followed by five amounts, each turned into cents with `Money::toCents` so float noise cannot cause false mismatches, in the summary's own order. The remembered rows are consumed with `std::exchange`, so a second close never reuses a stale view. If the month has moved on since the summary was shown, the call just shows the new month. When the closing refuses because the figures changed, I'll run the summary again outside the unit and remember the result, so the following month-end can close. I reset the `changed` flag at the top of the lambda in case the unit runs it more than once. A refusal from the summary itself is returned as it is.

The change the close has to survive is a new unit kind, "redepreciation". It shares the value-change path: it picks a record whose KCBZ00 is '1', '2' or '3' and that has SB_GDZCZJ rows for the month just ended, then calls SP_SB_DAXX00_YZBDDZ instead of SP_SB_DAXX00_ZCZJTZ with the same parameters. That rewrites the open month's depreciation rows between one workstation's summary and its 月结. It goes into the kinds table, which changes how often each kind gets picked.

Scrap review currently passes `today()` as AD_BFRQ00. The review window passes the listed document's date, so I'll read min(BFRQ00) from SB_BF0000 for the document number instead. Otherwise, around a month boundary, a scrap could probably land in a different month from the one its rows were entered for, and the stored figures would disagree with the summary for reasons that have nothing to do with the race.

A test should check that every LX0000 '0' closing in SB_YJHZB0 equals the fund summary of its store and month, grouped by nature or by reporting category. It should also cover a 重新折旧 or a posting between show and close: that closing must close nothing, and the next month-end must close on the refreshed figures with the rows matching.